In stepped wheel mode, a knob whose snap values stop short of its range misbehaves past the last snap value. This happens with a colon-form snap list, or when a custom model widens a band's gain range to ±24 dB while keeping the product's snap values, which stop at 18 dB. A wheel notch up from 21 or 24 dB then pulls the value back toward the last snap value instead of leaving it alone, and the host sees a change gesture. A notch past the last snap value in the direction of the wheel should move nothing and send nothing. Stepping back inward should still land on the nearest snap value.

Today `BetterSlider::snapStepTarget` finds the nearest snap value to the current value and moves the index one step in the wheel's direction when the nearest value is not already past the current one. It then clamps that index into 0..last with `jlimit`. The clamp assumes the snap list spans the whole range, so an index off the end just means "stay at the end". When the list stops short of the range, the clamped index points at the last snap value, which lies behind the current value. A notch up from 21 dB on a ±24 dB gain knob therefore drops the knob to 18 dB, moving it against the wheel and opening a host gesture.

The fix is to drop the clamp. When the stepped index falls below 0 or above last, I return `current` unchanged. Then the slider sees no movement and, probably, starts no gesture. I keep the rest of the stepping logic as it is, so a notch inward from outside the list still lands on the next snap value. From 21 dB down goes to 18, and from −21 dB up goes to −18. A list that does reach the end behaves as before, because at the end value the step overshoots and the value stays where it is.

The tests should pin both the slider and the product. At slider level, a colon-form list like ":3:7:2L" with values above 7 and below 3 should hold on outward notches and step inward, with no extra gesture start when nothing moved. At editor level, merging a custom model with LOW_GAIN min −24 and max 24 should show that notches outward at ±24 and at 21 change nothing and log zero gestures, while inward notches reach ±18 with exactly one gesture.